Seeking in reordered video from containers that index key frames only by decoding time starts decoding at the wrong key frame. It happens when a key frame's decoding time falls before the requested time but its picture shows after it. Decoding should start at the key frame actually shown last by the requested time, in every container.

Today entryFor, framesTo and decodeStart all compare the target against each index entry's time(). For containers that index key frames only with decoding times, that value runs ahead of when the frame shows by the decoder's reordering delay. So a request just before a key frame's picture picks that key frame, although its picture is not yet on screen. The start position and the count of frames to decode come out wrong. I want one helper, showTime, used in all three places. It keeps pts when the entry has one, and keeps it as well when neither stamp is known, so kNoTime still passes through. Otherwise it takes dts plus a per-stream key delay. I compute that delay once in openStreams, from the first entry: m_startTicks minus its dts, never below zero. The delay is zero when that entry carries a pts or has no dts.

Measuring each key frame's delay would need decoding, so I take the first one's delay as the delay for every key frame of the stream. If a later key frame shows sooner, we start one key frame early. That costs decoding time but gives the same picture. m_keyDelay also has to be copied in openLike and reset in close. The test should check, across containers, that the key frame decoding starts from is the last one shown by each time. It should include a time such as 2.39 that lies between a key frame's decoding time and its picture. ffprobe's key frame times serve as the reference, but probably not for .mpg and .avi, whose times ffprobe guesses differently.